Code that starts from a PIM default folder has to go through a private folder-to-kind switch of its own before it can look up the item-kind table. The mapping between folder and kind should live in one place, and folder lookup should be checked in tests just as kind lookup is.

At present TableForKind picks among kContacts, kTasks and kAppointments with a switch. The command code that prints and assigns fields keeps its own KindOfFolder switch, which maps olFolderContacts, olFolderTasks and olFolderCalendar to kinds, and then calls TableForKind on the result. That second switch repeats what each table already records, since ItemKindTable holds both kind and pimFolder. A new kind would need edits in two places. I plan to keep a single array of the three tables. TableForKind and a new TableForFolder will each search it by their own field and return null when nothing matches. That is better than adding one more switch. Fields, FieldNames and Assign will call the folder lookup directly, and KindOfFolder goes away.

The test should check each of the three pairs in both directions. For every pair, looking up by kind and looking up by folder must give the same table pointer, and that table's pimFolder and codePage must be right (1 for contacts, 3 for tasks, 2 for appointments). It should also confirm that kind 0 and folder 6 return null.